Proposing the next employee key currently takes over whichever query the caller passes in: it closes it, swaps in its own SQL and leaves it open on a different result. Any dialog list built on that query loses its rows. Key proposal should leave the caller's queries untouched.

Today proposeKey takes a db::Query and reuses it twice. First it runs "select max(<column>) as ss From <table> ", then the glob query for prefix-plus-digit keys. Whatever the query held before is gone. I want it to take a db::Connection instead and run both look-ups as independent selects that return rows. The caller keeps its query, and the comment about closing and reopening no longer applies. Each caller that now passes a query, such as Data1->ADOpublic, has to pass a connection instead. I still need to find them all.

formatKey and largestSerial duplicate the padding and digit-parsing logic I expect the data layer's key helpers to hold. So I want to drop it from this header and have nextKey and largestSerial use those helpers. Before I do, I must confirm the helpers keep the same behaviour. That means "001" for an empty table, two zeros below 9 and one below 99, an error at the int64 maximum, and skipping suffixes that are empty, contain non-digits or overflow 64 bits. A test should pin those cases down. It should also check that a malformed largest key still throws through keySerial. It should check that a numerically larger stored serial beats the text maximum (prefix9 against prefix10). Finally, it should check that proposing a key leaves an open list query unchanged.